Storing a new administrator password writes two files: the password file and the lock record. If the lock record write fails after the password file is written, the files disagree. A failed store should leave both as they were, with the old password or none still in force.

Right now CopiarContraseña calls estado.Contraseña.guardar(rutaClave) and, only if that succeeds, RegistroExtras::EscribirBloqueo on the EXT record. If EscribirBloqueo then fails, the new password is already on disk while the record keeps its old lock flag and mask. That is a mismatched state, and later loads see it. I want the operation to act as a single unit. Before writing, I note whether the password file exists and read the start of it with Archivos::LeerInicio (up to 4096 bytes). If either write fails, I delete the file when it did not exist before. Otherwise I put the old bytes back with Archivos::Reemplazar and owner-only read/write permissions.

Edge case: when the existing file cannot be read, antes is empty and there is nothing to restore. I assume the record write itself leaves the EXT file untouched when it fails, which still needs a check. The test should inject a write failure into each file, once with a prior password and once without. It should then check that both files are byte-identical to before, the file's presence is unchanged, the permissions are owner-only, and only the old password verifies.